The controller simulator cannot play a controller that loses its network. It can stop altogether, but that also stops it listening, so there is no way to check what clients do when their open connection suddenly ends and the controller is still there to reconnect to. I want a way to end every connection being served while the simulator keeps accepting new ones: from tests in-process, and for the standalone program when it receives SIGUSR1. In the signal case it should print a line saying how many connections it dropped. Both clients waiting on an answer and idle clients should see the connection end, not a time-out.

Today the server has `stop()`, which stops accepting, ends every connection and waits for the threads. Each `Connection` decides it should give up through `stopping()`, which only reads the server's `stop_` flag. Nothing ends connections while the listener keeps running. Stopping and starting a new server is not a substitute: a new server could end up on another port, and its accepted-connection count would start over. A test could no longer show that the same server serves on and that the same handles reconnect to it.

My plan is a `dropConnections()` on the server that returns how many connections it ended. Each worker gets a `dropped` flag, which `stopping()` also reads, so a thread parked in a wait or a pause gives up at once. Each worker also keeps the fd it serves and its index under a sockets mutex. That mutex is taken after `workersMutex_` and never before, so the locks cannot be taken in opposite orders. Setting the flag alone would probably leave a client waiting for its read time-out. The socket itself has to be ended so the client sees its TCP connection close and reports `S7_ERR_NOT_CONNECTED`. Only connections still being served should count, so a second call right after the first returns zero. The program then maps SIGUSR1 onto this and writes the "dropped N connection" line.

The in-process test has to catch one client truly waiting for an answer. The `stall-at-request` fault at request 5 leaves every connection's listing explore unanswered. I run the listing on its own thread and wait until the recorded requests reach 4 + 4 + 1: the two connects plus that one explore. Then the drop must return 2, the listing must come back with `S7_ERR_NOT_CONNECTED` rather than a time-out, and the idle client's next call must also fail as not connected. `connectionsOpen()` has to reach 0, and a second drop must return 0. Both handles must connect again, bringing `connectionsAccepted()` to 4. I join the thread before asserting that the wait succeeded, so a failed wait cannot leave a thread running.

The `eventually` helper I need here already lives in this file. The other suites need the same patient wait, so I'm moving it into the shared sim-client header along with its chrono and thread includes. This file then drops its own copy and its chrono include. The process test checks the SIGUSR1 line on stderr, the lost connection, and that a reconnect is served the full block list.